Preparing a document always searches the body for line breaks to turn into paragraphs, even when the document holds no br at all. That is wasted work on every such page. The single walk that already gathers the preparation lists should also tell whether any break exists, so the break search is skipped when there is none. Documents that do hold breaks must still get paragraphs exactly as they do today.

Right now the list-driven prepDocument detaches comments, removes styles, and then always finds the body and runs replaceBrs over it before renaming fonts. gatherPrepLists already visits every node and has a Tag::Br case, where it only records brWithChildren. I can record in that same case whether any br was seen and pass that to prepDocument, which then calls replaceBrs only when breaks may exist. I am not adding a separate break list because replaceBrs works from the body and handles runs of breaks itself. This is sound only if nothing between gathering and preparation adds a br, and I state that assumption in the field's comment. The no-argument prepDocument gathers nothing about breaks, so it passes true and keeps its current behaviour.

The tests need two things. The flag must be false for a document without breaks and true for a simple div with a br. A full run through FromReader on a div with two consecutive brs must still produce a "<p>Ut enim" paragraph, which shows the new path still turns break runs into paragraphs.